When pages are picked, each content stream's number is also kept in a separate set of streams already seen. The reference count already limits reading to streams used exactly once, so that set looks redundant. It should go, with no change in which pages are read.

Today `seitenWaehlen` walks `d.objekte`, skips anything `istSeite` rejects, and looks up the page's content stream and resources. It reads the page only if the stream exists, resources exist, the stream number is new to `inhalte`, and `verweise` holds a count of exactly 1 for it. `verweise` probably counts how often each object is referenced. If so, a stream shared by two pages already fails the `!= 1` test, and `inhalte` cannot reject anything the count has not already rejected. The comment there also speaks only of streams that other pages share, which is what the count handles. So I drop the set and keep the test on the reference count alone.

One case needs a look. If `d.objekte` can hold the same page object twice, for instance after an incremental update, the set used to stop the second copy from being read. Without it, that page would be read twice. I need to check how the object list treats repeated numbers. Tests should show that a stream shared by two pages is still skipped and that a stream used by one page is still read.